The record windows give their toolbar commands and field buttons colours as raw hex numbers, such as 0xFF8C00, 0x2E8B57 and 0x4169E1. The same colours are retyped in many windows. Nothing ties each one to a named shade of the shared look, so changing a shade means hunting down every copy, and a single mistyped number quietly breaks visual consistency. The colours should come from one shared, named palette, and every window should keep looking as it does today.

In this window the command list and the field-button list each give an accent colour as a bare integer. "Disponibili" uses 0xFF8C00. The three date-import buttons (impDataInizio, impDataFine, impTermine) use 0x2E8B57. The two contact-import buttons use 0xFF8C00, and btnIban uses 0x4169E1. Other record windows repeat exactly these values, though not always for the same kinds of button: the date button btnScadenza elsewhere uses 0xDAA520, not green. The meaning of each colour lives only in the copied numbers. I want each entry to name its colour through the shared Look palette, using darkOrange, seaGreen and royalBlue here. Other windows also need saddleBrown, goldenrod and firebrick.

I am keeping the Command initialiser shape and replacing only the colour field, rather than moving these buttons into StandardCommands. They are specific to this window, with their own glyphs and tooltips. Only the standard toolbar commands go through StandardCommands::command, and through StandardCommands::like in the bills window. The Look accessors must return a value the Command's colour field accepts, and they must give the same RGB as the old literals, so nothing changes on screen. That equivalence is what a test should pin down: each named Look colour should equal its former hex value, and a field button such as btnIban should render with the same colour as before. I also need to convert the sibling windows the same way so no bare colour literals are left.